A strat file reader takes every text, link and marker at its stated length. A small sparse or zipped file can claim 32,767 texts of 65,535 bytes each, about 2 GB, and the reader tries to take all of it. The reader should refuse a file whose texts add up to far more than any real strat holds, with a clear message.

Today StratCursor::text reads a u16 byte count and then takes that many bytes. Each text is capped at 65,535 bytes, but nothing caps the total across a strat. The count checks only make sure the records fit in the file's size, and a sparse or zipped file can have a huge size that takes almost no room. I want one budget per strat that covers texts, links and markers together. The cursor is the place for it, since every one of those reads goes through text(). So I give the cursor a textBytesLeft_ member, set to kMaxStratTextBytes in both constructors.

Before taking a text's bytes, I check whether the count is larger than what is left. If it is, I fail with a message that names the limit. The check happens only when ok(), so the first fault stays the one reported. A count equal to the remainder still passes. The writer has to refuse the same totals, or it could save files that cannot be read back. Tests should pin down that a file of zero-filled long texts is refused without a 2 GB read, and that a strat of many ordinary texts still round-trips.